The script player cannot drive the bank windows yet. Scripts using member, borrow, refund, invest, withdraw, insure or leave-insurance are rejected as not yet playable. Scripted runs should be able to join banks, take and refund loans, invest, withdraw and manage insurance, the same way they already drive the bar windows.

Today the command parser lists the bank commands among the ones this version cannot play, and the player's dispatcher only knows the bar commands. So I need parser forms for each bank command, with new argument kinds for a bank (0, 2 or 3), a plan (1 or 2) and a tick (0 or 1). Refund also needs an optional trailing amount, because it can take a typed amount or refund the whole loan. In the player, each command gets its own handler declared in the header and a branch in the dispatcher.

Each bank handler would otherwise repeat the same check, so I want one shared helper, pressBankButton. It looks at what the bank offers and at what its refreshed view has enabled. It fails with a clear message when the bank lacks the button, when the button is disabled, or when the caption is unknown. Tests should run a visit to each bank and check the prompts and the final money. They should also cover loan refusals and a full refund.